The record side bar reaches the history and bookmark stores through process-wide singletons, and it relays record-file trouble to the window itself. That ties every window and every test to one global pair of files. Each browser window's side bar should work with the history and bookmarks of the profile it belongs to. The window should show file problems for that profile, and tests should be able to hand in their own stores.

Right now RecordSideBar calls RecordStore::history() and RecordStore::bookmarks() wherever it refreshes a panel, deletes one entry, or clears all rows. It also listens to the RecordFileEvents singleton and re-emits each message as problem_noticed after a zero-length QTimer, so that "Bookmarked: …" does not overwrite it. Because of this, the side bar cannot be pointed at another profile's files, and a test cannot give it isolated stores. The fix is to take both stores as references in the constructor, alongside the splitter. The comment will say the stores outlive the side bar, since the splitter owns it but not them.

I am removing the problem relay rather than keeping it with a per-profile source. The Browser will hold a ProfileContext whose file_problems() it can connect to directly. The deferred showMessage moves there with its explanation. With that gone, the side bar no longer needs QTimer, RecordFileEvents or recordfiles.h, and the header's opening comment about passing trouble on is dropped. Browser, VisitRecorder and TabCommands must get the context's stores too, and the clear-all helpers now take a store. Tests should build a side bar on temporary stores and check that deleting a row or clearing all touches only those files.